The match list keeps its "just copied" row in three places: the list view, the row delegate and the model. These copies can drift apart, so the checkmark on a copy button could disagree with the "Copied" a screen reader finds. There should be one source of truth for which row was copied.

Right now `RegexMatchListView::setCopiedRow` stores the row itself, pushes it into `RegexMatchRow` through the delegate's own setter, and passes it to `RegexMatchModel`. It then repaints the old and new rows by hand, skipping any index not above zero, which covers -1 and the caption at row 0. The painter draws the checkmark from the delegate's copy, while accessibility reads the model's copy. Nothing ties the two together except this one call site.

I'll make the model the only owner and give it a getter. The delegate's paint reads the row through `index.model()`, and the view's `copiedRow()` forwards to the model. I'll drop the delegate's setter and both duplicate members, along with the manual update loop. That relies on the model's `setCopiedRow` emitting `dataChanged` for the old and the new row, skipping -1, so the view repaints them. I still need to confirm it does that.

A test should check three things. After `copyMatch`, the view's and the model's copied rows agree. `dataChanged` fires for both the previous and the new row. When the reset timer sets the row back to -1, the checkmark goes away.